The main menu items other than what already works do nothing useful yet. Options and High Scores need to open their screens, and closing them must return properly. Play, which has no game behind it yet, should at least say so and land the user on the main menu. Credits should at least log that there is nothing yet. This lets the menus be exercised end to end before the actual game exists, rather than leaving dead entries.

Right now the Application has the splash flow and an empty pauseGame, with a comment saying pausing belongs to the playing screen and in-game menu that arrive with the game flow. The menus are going to call into Application for credits, play, options, high scores, resume, quit to main menu and deferred deletion of a closed screen, so each of those needs a definition, even if some stay empty for now. That is why the options and high scores screen headers are needed here.

For Options I open the screen over whatever is current with openOver and close it with closeOver, so the underlying menu stays put. High scores replaces the current screen: I hide the current one and switchTo ScreenHighScores with an empty name and zeros and false, since there is no finished game to enter a score from. The bool argument is ignored for the same reason. Closing discards it. Credits and Play write to mainLog. Play also calls showSplash unless the current screen is already the splash, because the high scores' play-again path arrives here and then closes its own screen, which would otherwise leave nothing sensible. I probably need to check that order against closeHighScores. resumeGame and quitToMainMenu stay empty, like pauseGame.

deleteAfterPass hands the closed object to the screen manager's discardObject so a screen isn't destroyed while its own callback is still running. A test should check that options opens over and closes back to the menu, that high scores replaces and is discarded, and that Play from the splash does not re-show it.